The same script that builds an older tool's ledger (the Lots table, the qryStocks view and the Options row, none with the file's checks) is copied by hand into several tests. Those tests should share one definition, so a fix to that schema reaches every test at once.

Right now idsBeyond32BitsAreTheirOwnLots gives MainWindow an inline script. The script makes Lots with an AUTOINCREMENT ID and untyped columns, then the qryStocks view ordered by ID, then Options with one unprotected row, and after that inserts its own rows. The ledger-folder tests lotsAnOlderToolWroteAreShownAsWellAsTheyCanBe and idsBeyond32BitsStayTheirOwn carry the same text word for word. If the copies drift, the tests stop checking the same old-tool file.

I'll put the script once, as a constexpr C string kUncheckedLedger, in the test header next to NewLot and LedgerFolder, with a comment saying what it stands for. Each test then joins QLatin1String(kUncheckedLedger) with its own INSERT. The other test file calls it as test::kUncheckedLedger, so this one probably needs the same namespace or a using, and that needs a look. Keeping it a prefix and not a helper function lets each test write whatever rows it likes. The tests' behaviour should not change: the same schema, the same rows, the same assertions, including the IDs beyond 32 bits.